When a guide page has no picture (for example, its image name does not resolve), the page shows black instead of the base screen's background. It should show that background, while the background itself should still not be drawn at launch, since every picture covers the full screen.

Right now setUpGuideView hides chatImgV, the background image view, because each page picture covers the whole screen and drawing the background under it would be wasted work. That choice assumes every page loads its picture. In cellForItemAtIndexPath, each cell gets kit::Image::named(pics.value(indexPath.row)). If that image comes back null, nothing is under the cell, so the page is black. I want to keep the launch saving and not always show the background. So when a cell's chatImg turns out null, I unhide chatImgV. After that it stays visible, which is harmless.

The comment in setUpGuideView has to say that the background appears once a page has no picture. A test should check that chatImgV is hidden after the window is exposed. It should then point one pic at a missing name, reload the collection, and move to that page. Sampled pixels should match the "vipdi" background, not black.